The auto-profile rules file can be written in a state the reader does not accept. Saving more rules than the reader takes produces a file whose rules are all dropped on the next load. A program name longer than the reader's buffer comes back cut. Saving a shorter list may leave old rule keys behind. Saving should refuse what cannot be read back whole, leave the file untouched, and say why.

Today the reader caps the rule count at a private kMaxRules of 1000 and reads values into a kValueBuffer of 256. Neither limit is visible outside the reader's own file, so saveAutoProfiles and isValidProgramName cannot check against them. A count over 1000 makes the loader drop every rule, and a name longer than 255 bytes probably comes back truncated. I'll move both limits into the header as kMaxAutoRules and kMaxProgramNameBytes, and derive the reader's constants from them so the two sides cannot drift apart. I prefer this to raising the buffer or the cap, because any cap needs both sides to agree on it.

isValidProgramName gains the length bound, which makes the CLI's add command reject long names early. saveAutoProfiles refuses more than kMaxAutoRules rules with an "at most 1000 rules" message and does not touch the file. It also rewrites the rules section so that no key from a longer earlier list stays behind, which still needs a check in the writer. The CLI prefix "not saved:" goes, since the message itself now says why. Tests should pin these cases: exactly 1000 rules saves and loads back, and 1001 is refused with the file byte-identical. A name of 255 bytes is valid and one of 256 is not. After re-saving a shorter list, no Program2 or Config2 key remains.